Tests have no common way to put, where a settings, lock or logger configuration file is expected, what someone with write access to a shared directory could plant there: a named pipe, a link to /dev/zero, a directory, or a huge file. Add one shared test helper so each reader can be checked for refusing these at once, in French.

The test-support header already offers writeSettingsFile and the scripted TFakeDialogs, but nothing that builds a hostile object at a path. The readers for the database settings, the lock files and the logger configuration each need the same four cases, so I declare one enum listing them and one function here rather than repeating mkfifo and symlink calls in every suite. The function takes the path, the kind and a size. The size only matters for the oversize case, which lets each test pass its own limit plus one: 1 Mio + 1 for settings, kMaxFileSize + 1 for loggers.

The oversize file should be sparse, truncated to length, so a large limit costs no disk. The system can refuse a FIFO or a symlink on some filesystems, so the function returns false and puts the reason in *why. Callers then report it through QVERIFY2 instead of failing without a word. Each test should pin down the French phrase for its case: "est un tube nommé", "est un périphérique", "est un répertoire", or the size limit.